The three clickable images on the main window open their web addresses through a browser opener of our own in the platform layer. That opener launches the shell on Windows and xdg-open on Linux, and it carries a hook that exists only for tests. We want the images to open the user's default browser through Qt's standard way of opening URLs, so the platform layer keeps only what really differs between systems.

Right now Image1Click, Image2Click and Image3Click each call Platform::openAddress with a QUrl built from the image's address. Image3 only does this when its address is non-empty. The Platform header says openAddress picks the shell or xdg-open by system, takes no parent window and ignores the result. It also comes with setAddressOpenerForTests, which swaps in a std::function. Qt already provides this through QDesktopServices::openUrl, which hands the URL to the system's default handler on both Linux and Windows. I see no reason to keep a copy of that in the one folder meant for real system differences.

So each call becomes QDesktopServices::openUrl, with the Image3 empty check kept as it is. Its result is still ignored. I include QDesktopServices and drop openAddress, its test hook, and the functional header from Platform. Any test that used the hook will need another way to catch the URL. Probably QDesktopServices::setUrlHandler with a scheme-specific handler would do, but that needs a look. Look and MessageBox now live under widgets, so those includes move too, and I sort the include block. A test should check that clicking each image sends the expected address, and that Image3 sends nothing when its address is empty.